The chart wheel widget has not caught up with the reworked chart result. It still reads positions, names and houses from per-slot arrays, and it still pairs each aspect with its orb details by position in two separate lists. The chart result no longer has that shape: each body now carries its own data, and each aspect carries its own details. The wheel should draw, describe and give tool tips exactly as it does today, with the same names, places, houses, orbs and motion, while reading everything from the new chart. Until then the interface does not build.

Today the wheel builds its layout from `calculation.chart`. Its description and body tool tips take names from `calculation_.chart.names[slot]`, and the house comes from `calculation_.bodyHouses[slot]`. The aspect tool tip searches `calculation_.aspects.hits` for the line's hit, turns the iterator into an index, and checks that index against `calculation_.aspectDetails.size()` before reading the orb and motion. All of this assumes parallel arrays kept in step by position. The chart no longer keeps them: it hands out its bodies as points, and its aspects as a sequence of entries that each hold a hit and a detail. The panel next door already reads `c.body(bodyOfSlot(slot))` and uses its `longitude`, `speed` and `house`, and the result window drops its own copy of `chart_`. The wheel is the part still left on the old shape.

For the layout I pass `calculation.bodies()` to `computeWheelLayout`. That function's signature probably changes elsewhere, and I still need to check that it expects the same thing. Names now come from `pointName` of the body's id, and the house comes from `calculation_.body(...).house`. The aspect detail lookup gets simpler: `std::ranges::find` over the aspects, projecting on `Aspect::hit`, and then `found->detail`. The separate bounds check goes away, because a detail can no longer be missing for a hit that was found. If no aspect matches, the tool tip is just the line's own text, as it is now.

The hit's `first` and `second` now appear to be point ids rather than plain slot numbers. `layout_.bodies` is still a vector indexed by slot, so every place that finds a line's endpoints needs `indexOf` and a cast to `std::size_t`: `lineMidpoint`, the line drawing in `render`, and `lineAt`. I could have added a small helper that returns the layout body for an id. The three call sites are short, though, so I keep the conversion inline and in the same form everywhere.

One naming issue decides the shape of the slot-to-id helper. The shared free function `bodyAt(int)` has the same name as `ChartWheel::bodyAt(const QPointF&)`. Inside the wheel's member functions, an unqualified `bodyAt` would find the member first and hide the free function. I rename the free function to `bodyOfSlot` rather than qualify every call. That also means updating its other callers, such as the CSV header and the aspect text JSON, which only change the name.

This relies on slots and ids lining up for bodies: `bodyOfSlot` is a plain cast, and `isBody` treats any id below `BodyCount` as a body. The wheel's `bodyAt` returns a slot, and `layout_.bodies` is presumably ordered by slot, so `bodyOfSlot(*body)` gives the right point. The angles have ids past the bodies. Line endpoints are presumably always bodies, but if an angle could ever be an aspect endpoint, `indexOf` would run past `layout_.bodies`. That deserves a check in the layout code.

Tests should pin down behaviour that stays the same. The description should list each body with its translated name and sign position. A body tool tip should give the name, position and, when there are houses, the same house the positions table shows. An aspect tool tip should include the orb and motion of the matching aspect. The line hit test and midpoint should land between the two bodies the hit names. A test with no houses should show that body tool tips leave out the house.